String formatting misreads a format whose directive contains a NUL character. After a '%', the scan for length modifiers treats an embedded NUL as one of the modifier letters. It swallows the NUL, and any further NULs, and then takes whatever comes next as the conversion. This pulls arguments for a conversion the caller never wrote. A NUL inside a directive should simply end the modifier scan. Separately, the width/precision parsing and the integer-argument dispatch are each written out twice. They should be tidied so both copies cannot drift apart. Every other format should keep producing exactly the same output.

The directive parser in CFStringCreateWithFormatAndArguments walks a std::string by index. It copies flags, reads a width, an optional '.', and a precision, then collects length letters while std::strchr("hlqLzjt", text[i]) is non-null. The problem sits in that last test. std::strchr also finds the string's own terminator, so when text[i] is '\0' it returns a pointer to the end of the literal rather than null. A format string held by size can carry NULs. For such a string the loop appends the NUL to length and keeps going. The character after it then becomes the conversion, and va_arg is called for a type the caller never asked for. The fix is to stop the loop explicitly on '\0' before calling strchr. Once stopped there, the NUL itself becomes the conversion character. What the switch does with it still needs a look, though it is probably the same path as any unknown conversion.

While I am in here, I want to remove two duplications. Width and precision are parsed by identical blocks: either '*' consumes an int argument and appends its decimal text, or a run of digits is copied. I am folding that into one local lambda, appendCount, called for the width and again after '.'. The order of va_arg calls stays the same, width before precision, which matters because both may draw from ap.

The signed and unsigned integer cases also repeat one four-way choice. "ll" or "q" maps to a long long argument with "ll" in the rebuilt spec. "l", "z" or "t" maps to long with "l". "j" maps to intmax_t. Anything else passes length through unchanged with a plain int. I am replacing this with a generic lambda that takes four sample values and reads va_arg with their decltype. The signed call passes int(), long(), long long and intmax_t(). The unsigned call passes 0u, 0ul, 0ull and uintmax_t(). The types and rebuilt specs match the old branches exactly, including how "h", "hh" and "L" fall to the last branch with the length kept. That also drops the isLong and isLongLong booleans.

I considered a helper function taking the types as template parameters. A lambda inside the loop is simpler, since it needs out, spec, length, conversion and ap from the enclosing scope. Passing sample values keeps the call sites to one line each.

Tests should do two things. First, build a format with a NUL right after '%' or after a length letter, and check that no extra argument is consumed and the output is sane. Second, check that '*' width and precision, "%lld", "%qd", "%zu", "%jx" and an unadorned "%d" render as before. The thousands-flag dropping should also still hold.